Load and save reports for the data files mark trouble with their own `failed` flag and message. Other results across the program use an `ok` flag and message. Callers have to remember which sense each type uses. All outcomes should read the same way, with one shared flag and message.

Today `LoadReport` and `SaveReport` each declare `bool failed = false` and a `std::string message` beside their own fields: kind, existed, whole, path and the aside-copy name. The shared result type that file writes and parses already return carries `ok` and `message`, with the opposite polarity. I'll make both reports derive from it and drop their private pair. I won't add an `ok()` accessor next to `failed`, because that would leave two flags that could disagree.

The flip in polarity is the real work. Every reader of `report.failed` becomes `!report.ok`, and every `failed = true` becomes `ok = false`. I still need to check the shared type's default for `ok`. A fresh report must still mean success, as `failed = false` did. If the base adds `operator bool`, which seems likely, truth tests on a report also change meaning, so I'll check those too. Brace-initialised reports now start with the base, so any such construction needs a look. Tests should pin down two cases: a missing or unreadable file gives `ok` false with a message naming the path, and a clean load or save gives `ok` true.